The fake controls are stricter than the code they stand in for. Reading a property (drive, path, pattern, listCount, listIndex, fileName, entry) can be made to fail, so tests rehearse failures the real controls never produce. The fake drive list also rejects any drive it was not handed. Only changes should be journaled and able to fail on request, reads should just return values, and the drive list should accept any drive. That keeps the fakes simple and the tests honest.

Today every getter on the fake lists calls check, some directly and the rest through Probe::read, so failOn("listCount") or failOn("fileName") makes a read throw. FakeDriveList keeps a reference to a set of allowed drives and throws "no drive" for others. Each setPath or setDrive also repeats the same sequence by hand: change(), compare with the old value, store it, raise the event. Probe already has a setter helper whose event is raised only when the value changes, so I'll route FakeDriveList::setDrive and both setPath methods through assign, and turn the getters into plain returns. listCount becomes an inline size of entries(). With read unused, I'll drop it from Probe, along with stopFailing, and reword the failOn comment so it only speaks of changes. The drives set goes from FakeDriveList's constructor, and FakeUi::makeControl stops passing it. The header then needs <utility> and no longer needs <set>.

Some edges to watch. In FakeDirList the folder check now runs before assign, so an unknown path throws "cannot open" without first going through change(). FakeFileList::setPath no longer checks folders itself and only clears index_ when the path really differs. How entries() behaves for a folder it doesn't know still needs a look. Tests should pin down three things. setDrive accepts an arbitrary drive and raises Change exactly once. Setting the same path again raises no event. failOn("setPath") still makes the setter throw, while the getters never do.